API keys today always carry the full power of their account. Users want to create narrower keys, limited to certain scopes, to one domain, and to an end time, so that a leaked or shared key can do less harm. Existing stores have to gain the place to keep these limits when they are opened, without breaking. A key made earlier must keep working with everything its account can do. A database whose version was set back by hand must also still open cleanly, even if some of these columns already exist.

MakeSchema reads the stored version and runs each upgrade step in turn. Each step is a list of statements run with RunAll, as ToSeventh does to add public_stats to links, and ToTwelfth for the webhooks. Nothing between schema 7 and 12 touches api_keys, so there is nowhere to keep a key's scopes, domain or expiry. I need a schema 8 step that adds three nullable columns to api_keys: scopes and domain as TEXT, expires_at as INTEGER. NULL means "no limit", so old keys keep everything their account can do, with no backfill.

A plain RunAll of ALTER TABLE statements would fail if a column already exists. That can happen when someone rewinds the stored version by hand on a file that was already upgraded. So for each column I first ask pragma_table_info('api_keys') whether it is there, using QueryInt, and run the ALTER only when the count is zero. A failed query or a failed ALTER makes the step fail, and MakeSchema reports it as schema 8. Keeping name/statement pairs in a table keeps this step close to the others in form.

The key model, the create and lookup code, and request checks probably all need to read and enforce these fields. That work lives elsewhere and still needs a look. SchemaVersion must already be at least 12, so I should check it covers 8. Tests should cover three cases. A store at version 7 gains all three columns with NULL on existing keys. A store rewound to 7 with the columns already present still opens. A fresh store has the columns too.